Today the reader accepts a distance list whose distances are all given but do not add up to the part's extent. For a plate, for instance, p1 = 40,70,40 with h = 150 checks out, but 40,70,40 with h = 200 goes through without complaint, so the bolts end up somewhere other than the edge distances say.

The reader should refuse such a list with a data error that names the list, its count key and the extent key. Where a last distance would make the list fit, the message should say what that distance is.

Some messages also need clearer wording. NoEntry should say which Count asks for the missing entry. The list messages should repeat the section for the keys they name.

Values::List already handles a list that leaves out its last distance, or gives it as 0 or less. The last distance is taken as what the extent leaves after the others, and a warning line says so. It also reports too short a list, and a part that leaves nothing for the last distance. A complete list, though, is never compared with the extent at all. I'll add a branch that runs when every distance is present and the last is above 0. It checks with simpledetailing::ListFits, the same rule the form's check uses, so the reader and the form cannot disagree about rounding.

The message carries the section, key, list as written, distance count, count key and count, the sum, and the extent key and extent. If extent minus the other distances is positive, it also gives that last distance, and that is ListNotExtent. If not, the only fix is a different extent, and that is ListPastExtent.

The sums come from figures with a few decimals, so I round them to a millionth before writing them; otherwise floating-point noise would show in the message. Reader texts are numbered up to 22 and geometry reasons presumably come after them, so I'll start the shape reasons at 140. They get their own block and their own static_assert.

The screen path in Refused has to turn figures into the screen's decimal sign but leave names and lists alone. It should probably recognise a figure by checking the part before the first blank with from_chars, refusing commas. The language-file test must loop up to the larger of LastGeometry and LastShape. Existing test data with 40,70,40 needs h = 150 to stay valid.

Tests should pin down four cases: a fitting list passes, a list with room for a last distance reports that distance, one past the extent reports only the sum, and the message texts match UK.PLF.